Today the chart holds one recording at a time. When I pick several CSV recordings in the open dialog, only one of them ends up drawn, and comparing runs means opening them one after another. What I want is for all of the chosen recordings to appear together. The first should be the main chart, exactly as if it had been opened alone, and the rest should be drawn over it in the order I picked them. Each overlay should get its own colour and show values in whatever unit family the chart is using. A large file should not freeze the window. A file that can't be read should be reported and skipped. All the overlays should go away when I open a single file or when a live reading takes over the chart.

Right now the builder shows one file. setFilePath loads it, reading small files in the calling thread and big ones in a job with progress. The handler in the constructor clears m_shownFile and m_shownUnit when live data arrives. Nothing keeps additional series around, so a multi-selection has no place to go. I'll add a RecordingOverlays list model that the builder owns. It is created lazily through overlays() and exposed as a CONSTANT property so QML can bind to it. Its failed, notice and opened signals are forwarded through the builder's own signals, so the existing message handling covers overlay files too. It follows the model's unitFamilyChanged so overlays stay in the chart's unit family.

The entry point is openFiles. It takes a QVariantList because QML hands over URLs, but paths should work too, so each element is converted to a URL when it can be and used as a string otherwise. The first entry goes through setFilePath, so it behaves exactly like opening a single file, and the rest go to the overlays. I could have taught setFilePath to take a list, but keeping the single-file path unchanged and adding overlays on top is simpler. Clearing happens in two places: setFilePath clears the overlays before loading, since choosing one recording means the old overlays should go, and the live-data handler in the constructor clears them. That also means openFiles has to call setFilePath before opening the others, otherwise they'd be wiped straight away. The colour palette in FurtherMeters moves into a shared traceColor helper so overlays and extra meters use the same colours.

Edge cases: an empty list does nothing. A missing file should produce one failure that names it and should not hold up the rest. A file in mW opened over a dBm chart has to show in dBm. A file over a megabyte should be read in its own thread, and overlays still need to keep the order they were chosen in even though that read finishes late.

The test should open a, a large b, a missing file, and c in mW, with some given as URLs and some as plain paths. It should check that a is the shown file with 3 rows, and wait for the overlay count to reach 2. It should check that the names come out in order as b and c, that b has 100000 rows, that c is in dBm, that the two colours differ, that exactly one message names none.csv, and that "Открыта запись" appears three times. Switching the model to watts should carry c along. Finally it should check that setFilePath empties the overlays, that a new openFiles call adds one back, and that a live append removes it.